The headless session talks to the OpenWorks® developer kit directly. It starts and stops the kit, opens and closes projects, and installs the message handlers itself. In doing so it borrows helpers from the exchange dialog and the project browser. Because of this it duplicates their startup and shutdown logic and can drift from it.

The headless path should use the same OpenWorks session handling as the dialog. It should also give exchange operations the same context the dialog does: a well database from the host project, the open session, and the OpenWorks unit abbreviation table. Batch exchanges need these to behave like interactive ones.

Today `openOpenWorksProject` does the whole developer-kit startup by hand. It calls `owinit`, then `gdiInit`, then for a district it calls `lgcGetPathFromDistrict` and `prjSetSysDistrict`, and finally `prjOpen` with a status out-parameter. It tracks two booleans, `m_devKitStarted` and `m_projectOpen`, and the destructor uses them to decide whether to call `prjClose`, clear the error handler and call `gdiClose`. Open errors are turned into text through `ZROpenworksProjectBrowser::openErrorText`. `startMessages` installs one of the dialog's static handlers through `OhnoAddErrorHandler`. So the headless session depends on both GUI classes just to reach low-level helpers.

The dialog and the browser are moving onto a shared `ZROpenworksSession` object, and message forwarding is moving into an `owmessages` helper. The browser's static error-text functions are going away. The dialog's handlers become thin wrappers over `owmessages::quietHandler` and `verboseHandler`. Once that happens, this file no longer compiles against the browser, and it is also the last place still calling raw `gdi*`/`prj*` functions. I want it to hold a `std::unique_ptr<ZROpenworksSession>`, call `start(error)` (I expect the session to fill in a suitable message on failure), check the district through `districtExists` and `setSystemDistrict`, and open the project with `openProject(project, &text)`, wrapping the text in the existing "Unable to connect" message. `startMessages` will call `owmessages::install(verbose)`, and teardown will call `owmessages::uninstall()`.

I could keep the two flags and just swap the calls. However, the session owns the started/open state, so the presence of `m_openWorks` is enough to drive shutdown. The destructor closes the project, uninstalls messages and resets the session. It first resets the well database, then the OpenWorks session, then the host project. It keeps the existing `flushMessages` call. Whether `closeProject` is harmless when no project was opened (for example when `start` or the district check failed and left `m_openWorks` set) is something I need to check in the session class. Likewise, I need to check whether uninstalling messages is balanced if `startMessages` never ran. After `setSystemDistrict` I record `m_district` from `systemDistrict()`, so an empty district argument still yields the effective one.

The context gap matters as much as the cleanup. The dialog's context now carries `wellDatabase`, `session` and `unitTable`, and exchange operations probably rely on them. So I'm adding `openWellDatabase`, which requires a host project and loads a `ZRLogDatabase` from `m_project->wellDatabasePath()` with the `VS_OW_CONNECTOR` tag, the project name and the flag `false`. It reports "No host project is open." or "Unable to load well database." It only stores the database on success, so a failed load leaves any previous one in place. `context()` then passes the database and session pointers. It also fills the unit table from `openWorksUnitAbbreviationTable()` only when the session exists and `isStarted()`, and uses an empty map otherwise, so that the kit is never queried before it is up.

The header also needs changes. I'll drop the two booleans, add `m_openWorks`, `m_wellDatabase` and `m_district`, and declare `openWellDatabase`. Whatever drives the headless session (the batch entry point) probably also needs to call `openWellDatabase` after opening the host project, which still needs a look. The include list swaps `owdevkit.h` and the dialog/browser headers for `owunitresolution.h`, `zrlogdatabase.h`, `zropenworksmessages.h` and `zropenworkssession.h`.

For tests, I'd pin down several things. `openWellDatabase` without a host project must fail with its message and leave no database. The context must carry null database and session pointers and an empty unit table before anything is opened. An unknown district must give the district error text. A failed project open must produce "Unable to connect to OpenWorks® project:" followed by the session's text. Destroying a session in each partial state (nothing opened, only started, fully open) must not crash or close twice.